When the mouse rests on the tree, every hint waits for the application's hint pause, including tooltips that reveal a node's cut-off text and hints of a header that shows them. In the component this tree mirrors, those appear at once, so today hovering over truncated text feels sluggish. I want those tooltips and header hints to show without a delay. Other hints, such as application hints in hint mode, should still wait the normal pause. With application hints switched off, nothing should wait at all.

The host now asks a window how long to wait before it asks for that window's hint. Each time the mouse starts to rest, it sends CM_HINTSHOWPAUSE with the offered pause behind LParam: the hint pause, or the short pause while a tool tip is already up. Once that pause runs out, it sends CM_HINTSHOW. If the window ignores the query, it keeps the offered value. So the tree probably waits HintSettings().HintPause before every hint, even when it only has a cut-off caption to reveal.

The fix belongs in the tree's handling of that query, not in a separate timer of its own. The host already tracks resting, presses and the ShowHint setting, and it shows the pending window and pause through PendingHintWindow and PendingHintPause. The tree only needs to decide at the resting point. In tooltip mode, over a node whose text is cut off, the answer is zero. Over the header, it is zero only when hoShowHint is on; otherwise it keeps the offered pause. After SetHintMode(hmHint), an ordinary node keeps the offered pause. The tree has to compute the same "is this a tooltip" condition it uses when it later fills THintInfo, so the two checks should probably share code.

The test should drive real mouse moves through the toolkit, using SendToolkitMouse from the toolkit input header. It reads the pending pause after each rest and expects zero on the fixture's row 1, where the hint that shows belongs to nodes[1]. In hint mode it expects the full pause on a row and on the header, then zero on the header once hoShowHint is set. It should also pin down two edge cases. A press and release leaves no pending window. With ShowHint off, the tree is not pending at all. The test must then switch ShowHint back on, because that setting is global.